When I run `info` on the multiband plug-in, it reports only that plug-in. It says nothing about the Orvex_Maximizer.so that the plug-in loads from its own folder. I want `info` to also describe that inner maximizer, including its latency, and to say plainly when the maximizer cannot be loaded. Inner loading problems are otherwise invisible.

Today `Commands::info` prints the outer plug-in's name, vendor and parameters, then returns. The test that runs from another folder only checks that the output contains the plug-in path. I will have `info` look for Orvex_Maximizer.so in the same directory as the given plug-in path, and skip it silently if the file is not there. It loads the maximizer through `PluginLibrary::load` and `PluginInstance`, just as the plug-in does. I will not only query the maximizer's static properties. Some plug-ins report latency only after processing, so I will run one block of silence first, but only when the maximizer has at least two inputs and at least two outputs. The latency line states this with "samples after one block". A `HostError` becomes a single "cannot be loaded" line, not a failure of `info`.

The new helper needs a private declaration in the header, plus `<algorithm>` and `<vector>`. The test should pin three things in the successful branch. The output has the outer path. It has "Inner plug-in:  " followed by the folder's plugins/Orvex_Maximizer.so. It has "samples after one block". Each failed check should print the full output.